Looking up one table's mask in the query-mask file currently decodes every record into memory before searching, and it keeps going after the match has been found. A lookup should read records one at a time and stop at the first one that matches. Callers that want every record should keep getting all of them, in file order.

Today LeerMascaras opens the file in binary mode and reads it in chunks of kLargoRegMascara bytes. Each chunk is decoded with DecodificarMascara and pushed into a vector. A short last chunk is still decoded, zero padded, and then the loop stops. ConsultaMascara walks that vector up to the first match and compares the trimmed, cleaned Tabla against the requested name, ignoring case. So every lookup decodes the entire file even when the match is the first record.

I'll put the reading loop into a search function, BuscarMascara. It takes a predicate and returns an optional holding the first record the predicate accepts, or nullopt if none does or the file can't be opened. LeerMascaras then becomes a call to it with a predicate that collects each record and always answers false. That keeps one copy of the loop and its partial-record handling, instead of a second loop that could drift apart. The header needs <functional> and <optional>, and ConsultaMascara moves to the search. Tests should check that the search returns the first match rather than a later one, that a match in a zero-padded partial last record is found, that a missing file gives nullopt, and that LeerMascaras still returns every record in order.